An operator who wants the terminal to look for and install a new version at once has to wait for the automatic check. They should be able to run `zolt-pdv update` (optionally with `--workdir DIR`) from a shell, see its output and errors, and get a meaningful exit code. The usage message should mention this form too.

Today main takes the arguments after the program name. When the first one is "config" it hands the rest to a command that fills an output string, an error string and a return code, prints the two strings to stdout and stderr and returns the code. Anything else goes through ParseTerminalOptions. On failure the program prints the usage text, which lists only the plain form and the config form, and exits with 2. The update header now declares the `update` command, so main only needs to dispatch to it. I'll mirror the config branch exactly. When args[0] is "update", I pass UpdateCommand the remaining arguments plus pointers to out and err, print both and return its code. That keeps the exit-code contract (UPDATE_NO_KEY, UPDATE_REFUSED and the rest) visible to scripts.

The branch has to sit before ParseTerminalOptions, or "update" would be rejected as an unknown option. I'll also add the update line to the usage text. A test should check that "update" reaches UpdateCommand with args[0] stripped and that its return code comes back unchanged as the exit status. It should also check that the usage message now includes the update form.